Mapping each message icon kind to its Qt icon takes a long switch with one case per value in the message display code. It is verbose and out of step with the table-driven style being used elsewhere in the codebase. The mapping should be compact and read as a single ordered correspondence, while every icon kind still shows the same Qt icon as today.

Right now QtMessenger::Show switches over ui::MessageIcon and calls box.setIcon in each of five cases. kNone maps to NoIcon, kInformation to Information, kExclamation to Warning, kCritical to Critical and kQuestion to Question. Each case differs only in the target value, so the switch is mostly noise. The same cleanup is happening in the codegen routines and statements, where separate functions and constants are folded into arrays indexed by an enum. I want this spot to follow that pattern: a static constexpr array of QMessageBox::Icon in enum order, indexed by static_cast<std::size_t>(icon), and a single setIcon call.

This trades the switch's compiler help, such as warnings about unhandled enumerators, for an implicit ordering contract. So I'll add a comment saying the array follows the order of ui::MessageIcon. I'm relying on the enumerators being contiguous from zero in the listed order, which I still need to confirm in the enum definition. An out-of-range value would now index past the array rather than just skip setIcon. A test should check every enumerator against its expected Qt icon, so any reordering or added value gets caught.